The mask and glasses classifiers should run with 4 threads on every machine, lowered only by OMP_NUM_THREADS. Today their count is also cut by the machine's core count, so their behaviour and their tests vary with hardware. OMP_NUM_THREADS values with leading spaces or trailing text, such as " 3" or "2x", should be read by their leading number rather than ignored.

Today `classifierThreadCount()` calls `inferenceThreadCount(4)`, which also caps the count at `std::thread::hardware_concurrency()`. The classifier test therefore has to compute its expected "four" from the hardware and compare against `std::min(2, four)`, so it never pins a fixed number. The object detector and pose estimator should keep the hardware cap. So I will make the cap an explicit argument, `HardwareLimit::kApplies` or `HardwareLimit::kNone`, on `inferenceThreadCount`, instead of writing a second rule or passing a fake large core count. Every caller then states its choice, and the pose tests change only to pass `kApplies`, while the detector test also changes its "2x" case. I am also changing how the environment value is parsed. It takes the leading number after optional leading spaces, so "2x" now gives 2 in the detector table, while "two", "0" and "-1" still fall back to the ceiling.

The classifier test should pin exact values. With OMP_NUM_THREADS unset it expects 4 from both detectors and from `classifierThreadCount()`. "2" gives 2, "6" stays at 4, and " 3" gives 3.